The formula parser's refusal test also carries two acceptance checks: "z^10/z^10" is only checked to parse, and "z^3 - z^3 + z^2" is only checked for a numerator degree of 2. Neither checks the form, the denominator degree or any coefficient. A wrong coefficient, a leftover cancelled term or a wrong form could pass unnoticed. I want both inputs pinned as fully as the other accepted formulas, with the refusal test kept to refusals only.

`DegreeLimitsOverflowAndDeepNestingAreRefused` loops over inputs that must fail, then checks two inputs that must succeed. For "z^10/z^10" it asserts only `ok`. For "z^3 - z^3 + z^2" it asserts `ok` and a `numeratorDegree` of 2. `CoefficientsLandAtTheirPowers` already has a table whose rows give the text, the expected form, both degrees and lists of (power, re, im) terms. These are probably compared against the parsed map's coefficient arrays, and `expectTerms` checks each listed power. Two rows in that table check everything the loose assertions skip, so I am moving the inputs there rather than adding more assertions to the refusal test.

The rows must encode the edge cases exactly. For "z^3 - z^3 + z^2" I expect `FORM_POLYNOMIAL` with degrees 2 and 0. I list power 3 as (0, 0) so the cancelled leading term is shown to be truly zero, and power 2 as (1, 0). For "z^10/z^10" I expect `FORM_RATIONAL` with degrees 10 and 10, numerator power 10 as (1, 0), and denominator power 10 as (1, 0) with power 0 as (0, 0). That last term makes sure no stray constant sits in the denominator. Degree 10 over 10 also shows that the limit is inclusive, and a short comment on the new rows says so.

The refusal list stays as it is, including "z^11/z^11 + z^3 - z^3 + z^2", so the over-limit-before-cancelling case is still covered there. Once the trailing checks are gone, that test asserts only refusals.